When a main menu bar is re-read from a skin, the menus added at run time should each get back their own commands and caption. Today they are matched to entries by position. If the new skin already names an entry the same as an added menu, the menus can miss their entries or land on a neighbour's. When an added menu cannot be made again, for example because the skin has no entry to copy, the call still reports success. Each menu should return to the entry of its own name, and any loss should show in the result.

Right now `LMainMenu::CreateFromDescriptor` saves each added menu's popup menu, text and name. It re-reads the skin through `LControl::CreateFromDescriptor`, then calls `AddMenuControl` for every saved name that `FindChildByName` does not find. After that it hands the saved data back by index, from `skinMenuCount_ + i`, and stops at the first missing entry. This breaks when the new skin defines an entry with one of the saved names. Nothing is added for that name, so the saved list and the entries after the skin's own menus no longer line up. Take a skin with "file help extra" plus the added "tools" and "extra": "extra" is not re-made, so the later entries no longer follow the saved order and at least one saved menu misses its entry. The same `break` also hides a menu that `AddMenuControl` failed to make, and the function still returns `result`.

I will keep the first loop and look up each saved entry with `FindChildByName(k.name)` instead of by index. A skin-defined entry of that name then takes the saved menu and text, and one failure no longer shifts the others. A missing entry is skipped and noted. The function returns `E_FAIL` when something was lost, but only if `result` was not already an error, so the base failure code is kept. The test should give a skin its own "extra" and check that each of the entries at positions 2 and 3 has the command and text for its name. It should also re-read onto a descriptor with no entries and check for `E_FAIL` and zero menus.